The control styling tests, like their neighbours, no longer match the project's formatting settings. Many lines run past the current line-length limit. The block of using-declarations that exposes protected members of zol::TZolControl in TStyledControl is not sorted. Trailing comments in the AddStyle sequence do not line up. The cursor table is packed several pairs to a line. Every later edit to these files drags in unrelated reformatting noise. The files should be brought into line with the formatter, without changing a single assertion or expected string, so that real changes stay easy to review.

Right now the file mostly matches a looser layout than the formatter now wants. Several test-case tables put a label, a lambda and an expected statement on one line, and these run well past the width the rest of the tree is wrapped to. The ElementPropertyFormsGiveTheirArgumentLists cases and the font render-method cases are examples. So are the EXPECT_EQ calls that build a Named(...) string inline. The sibling test files have the same problem: the render test's AddStyle and SetDomStyleCSSProperty overrides, the mask test's expected zolMask strings, and the button-items table. This looks like one formatting pass across the suite, not something specific to this file.

The cause is probably a narrower column limit, plus sorting of using-declarations, in the formatter configuration. The code itself is not wrong. I have to be careful on one point. Where the formatter wraps a long string literal, it must only split the expression around it, or break between adjacent literals. It must not change the content. In the sibling mask and render tests, some literals are split into adjacent string pieces, such as "#=new " followed by the rest. Adjacent literals concatenate at compile time, so the expected text does not change. In this file the wraps fall between operands of operator+ or between initializer elements, so no literal is cut.

I could rewrap by hand to a style I prefer, for example keeping the cursor table three pairs per line. But the formatter is the source of truth. Any hand layout would just be reverted on the next run. So I accept what it produces. That includes the one-pair-per-line cursor table, the alphabetised using-declarations (FApplyColorToBody through InternalApplyStyles), and the realigned trailing comment after AddStyle("height:4px").

A few spots need checking by eye because wrapping could hide a mistake. In the colour test, the StringReplace call that builds the blue variant now sits on a continuation line, and its arguments must be unchanged. The border and cursor tests have a conditional expression inside EXPECT_EQ followed by a streamed << message. When the line breaks, the << must still attach to the EXPECT_EQ and not become part of the ternary. It does, because the stream is applied to the macro's result, as before. The same applies to the "a form stands for its web form" message in the mask test.

Reordering the using-declarations in TStyledControl is harmless. They only re-export protected members of zol::TZolControl, such as FCSSSelector, FFontRenderMethod, InternalApplyFont and InternalApplyStyles, and their order has no meaning in C++. The PLAT_CLASS macro line stays first, so whatever it expands to is unaffected. Nothing outside the test sources should need to change, though the formatter configuration itself probably needs a look to confirm it is what drives these results.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged, with the same labels and the same expected JavaScript. Running the formatter again over these files should then produce no further changes.